Several command-line paths handle input badly. `help` only works as the very first word, so `--json help lyrics` fails. A mistyped command after `help` gets no suggestion. `--version` only sees `--plugin NAME`, not `--plugin=NAME`, and it scans past `--`. Out-of-range `--retries` or `--delay` values produce raw parser text, and the `--delay` wording does not state its upper limit. Error messages, including the proxy check, repeat user input at full length with no shortening. All of these should give short, consistent messages that help the user fix the input.

Right now `Parse` treats `help` as a command only when `args[0] == "help"`. Any leading global option, such as `--json help` or `--cache-dir X help lyrics`, falls through to `app.parse`, and CLI11 rejects `help` there. When the word after `help` is unknown, we report "no command" with no hint. The main parse path already builds the `commands` list for near-miss suggestions, but it does that after the help branch. I will move that list above the help handling and call `Nearest` on the bad name. The message then gets a "did you mean" suffix when a candidate exists, and stays as it is when `Nearest` returns empty.

To find the command word, I will walk the leading arguments that start with `-` and stop at `--` or at an empty string. For each one, I look up the option by the part before any `=` using `get_option_no_throw`. If the option exists, takes at least one value (`get_expected_min() > 0`), and was not written with `=`, its value sits in the next argument, so I skip two. Otherwise I skip one. This matters because `--cache-dir help` must not be read as a help request. Unknown options and bundled short flags probably fail the lookup, so they count as taking no value. That may misread a few rare forms, but it never swallows the command word. I chose this over asking CLI11 to pre-parse, because its parse would throw on `help` before we could look at it.

The `--version` shortcut scans `args` for `--plugin` followed by a value. It has two gaps: it ignores `--plugin=NAME`, and it keeps scanning after `--`, where words are positional. I will stop the loop at `--`, accept the `--plugin=` prefix by taking the substring after the nine-character prefix, and keep the bounds check so that a trailing bare `--plugin` is ignored.

On errors, `ValidationError` currently passes CLI11's text straight through. For range checks on `--retries` and `--delay` that text is unfriendly. I will match on the option name at the start of the message and print the same fixed wording that the `ConversionError` branch uses. The `--delay` wording in both branches changes to "a whole number from 0 to 3600000". The old wording said only "≥ 0", and that was misleading if the validator caps the value. I still need to check that the validator's real bounds match these numbers. Every other parser message goes through `Echo` with a limit of `2 * MAX_ECHO_CHARS`, because CLI11 messages embed user input and should be bounded like our own echoes. `CheckProxy` likewise echoes the bad value instead of pasting it raw.

Other parts of the project are being reworked alongside this, such as quiet mode and the JSON song object in the runner. They do not touch parsing, so nothing further is needed here, though the help text probably deserves a glance for consistency.

Tests should pin down several cases:
- `--json help lyrics` and `-q help` show the help text, and `--cache-dir help` does not.
- `help lyrcs` suggests the closest command, and a wildly wrong name gets no suffix.
- `--version --plugin=foo` records `foo`, and `--version -- --plugin foo` does not.
- Out-of-range and non-numeric `--retries` and `--delay` give the fixed messages.
- An extremely long proxy value or bad option produces a shortened echo, not the full input.